Building the local skeleton wastes memory and time on the common path. When the front end has already united the band rings and a rescue is still possible, the whole set of united polygons is copied just so the rescue can later rebuild from the originals. When all the skeleton work lands in a single part, as it does for most drawings, every segment is copied again to join one list into an empty one. Large drawings pay for both copies. The output must stay exactly the same, and the rescue must still find the front's united rings untouched.

Today `local_skeleton` builds a local `united` vector in one of three ways. If the front has no united rings, it calls `unite_bands`, copying `front.bands` first when a rescue may follow and there are no outlines. If the front has united rings and no rescue is possible, it moves them out. If the front has united rings and a rescue is possible, it copies them whole, because `run_tiles` may need them later. That copy is the waste: outside the refused-triangulation retry, the vector is only read by `preprocess_stage`. After skeletonizing, the per-polygon `parts` are always concatenated into `out.segments` with a reserve and inserts, even when there is just one part.

My plan is to keep an `owned` vector that holds the data only when this function really owns it: the result of `unite_bands`, or the moved front rings when no rescue is possible. I'll bind a const reference `united` to either `*front.united` (united rings exist and a rescue is possible) or `owned`. Nothing is copied for reading. For the join, a single part is moved into `out.segments` and the existing loop stays for the rest. At the end I clear `owned` rather than `united`, which now may refer to the front.

One catch is the refused-triangulation retry. It calls `preprocess_stage({std::move(united[k])}, ...)`, which moves a polygon out of the vector. With a const reference into the front that is no longer possible, and it would be wrong anyway: it would damage rings the rescue relies on. So that call now copies `united[k]`. This happens only for large polygons whose skeleton came back empty, so one polygon copied in a rare case is much cheaper than copying every polygon up front. I also need to make sure nothing else writes through `united` after the change. The `front.bands` copy stays as it is, because `unite_bands` consumes its input.

Tests should check that segments and polygons are the same as before, both for a drawing that produces one part and for one with many parts. They should also cover a refused large polygon while a rescue is possible and the front kept its united rings: the retry must still run, and if it is still refused, `run_tiles` must produce the same result, which shows the front's rings were left intact.